The tests for the integration router, the Slack API wrapper, the stuck-secret-service case and another request path all wait for requests to drain on a shared network session reached through NetworkController. That session is moving out of NetworkController into its own home. The tests still need to wait on the same shared session so they keep proving that nothing is sent or handled after they settle.

Right now the integration router test calls waitForNoRequestsInFlight(NetworkController::session()) inside settle(). SentHookOnlyForASuccessfulReply also keeps a const QNetworkAccessManager& to that session, so each case can wait until its reply is handled. Because the session accessor is moving to a separate QtNetworkServices unit, every test that reaches the manager through NetworkController has to get it from QtNetworkServices::session() instead. The same applies to the Slack API wrapper tests, the stuck secret service test and the perform() helper.

I include "QtNetworkServices.h" next to the existing headers and point each call at the new accessor. I keep the NetworkController include because the tests probably still use the controller for other things. This still needs checking. I am not adding a forwarding accessor on NetworkController, which would hide where the session really lives. The waits and their meaning stay the same: the tests must still time out if a request lingers, and they must count exactly the requests they counted before. The only change is where the manager comes from.